In the command-line option handling, every loop over the option table, and the helper that turns one table row into a parser option, calls the row `spec`. That name suggests a standalone specification object rather than one row of a shared table. It may also clash with, or read confusingly next to, other names in the project; that still needs checking. I want these places to use one clear local name that says "a row of the option table". Parsing, error messages and stored values must stay exactly as they are. This is a readability cleanup only.

Right now four places bind a `const CliOptionSpec&` named `spec`. Three are range-for loops over `cliOptionTable()`. One is in `describeParseError`, which finds the value option that ends the argument list and reports "%1 needs a value (%1 %2)". One is in `storeOptions`, which inserts each option that is set into `options.given` and calls the row's `store` hook. One is in `parseCliOptions`, which adds each row to the `QCommandLineParser`. The fourth place is the parameter of `toParserOption`, which builds the name list from `name` and an optional `shortName`. All of them mean "the current table row", and calling that a spec makes it read like something separate from the table.

I am renaming the variable rather than restructuring anything. The other things the code might suggest, such as merging the loops into one table helper or moving `toParserOption` onto the struct, would change structure and risk changing behaviour for a purely naming concern. A local rename touches only the binding and its uses. The type name `CliOptionSpec` stays as it is. Renaming the type would spread into other files and is not what this is about.

The risk in a rename like this is a missed use, or an accidental capture of some other name. I will change every member access in each scope: `valueName`, `name`, `shortName`, `description` and `store`. Then the compiler confirms nothing still refers to the old name. I also need to check that the new name does not shadow anything in this file or in headers it includes. If something else in the project is already called by the new name, that still needs a look. The conditions themselves stay untouched. That includes the `!args.isEmpty()` guard before `args.last()`, the `store != nullptr` check, and the rule that a value is read only when `valueName` is non-empty.

Since behaviour does not change, there is nothing new for a test to pin down. The existing tests should still pass. Those tests should cover the "needs a value" message for a trailing value option given by long or short name. They should also cover negative-number values being restored before they are stored, and the first bad value stopping `storeOptions`. If those cases are not already covered, they are worth adding so that a rename slip would show up.